Defragmenting or repairing the database is refused whenever the login list still names another workstation, even one that crashed without logging out and no longer works. That leaves the user stuck and unable to care for the file. Where the program cannot tell whether such a workstation has ended, it should ask the user about it by name and go on only when told it has ended. The refusal must stay when the user says it still works. Failure box titles are fixed English text today. They should come from the program's translatable texts like the rest of the interface.

Today the login check refuses compaction or repair as soon as another workstation is named. The failure box title is built in careErrorTitle as the literal "Error %1 while %2 the database", so it ignores the user's language. The tests pin that English string, and their warm-up before counting reads calls OtherLoggedInStations. I mean to make the login check take the user's confirmations and let the commands ask. A workstation marked logged in but holding no login lock has an end the program can't test, so it is asked about by name. A Yes lets the work run again with that answer. A No ends with the usual refusal. Error titles will be text 4360 for defragmenting and 4361 for repairing, with %s filled in by the error number.

In DefragmentingIsRefusedWhileOthersWorkAndKeepsTheCopyItRecords, loginOther marks OTHER logged in without taking a lock. So after the opening confirmation, a question about "OTHER" being logged in now has to be expected. Answering No must still end in the refusal naming OTHER and return 0. That pins the edge I care about most: a No must not slip through to compaction. The network-failure and unreadable-part tests should compare titles against core::LoadText(4360 or 4361, with the number 3040 or 3044), not the old literal. That way they follow the text table, not a copy of its English.

The warm-up loop that primes what the command reads first has to call NobodyElseLoggedIn instead of OtherLoggedInStations, which the check no longer uses. Its comment counts one read of the version for the logins and one for the kept copy's name. I still need to check that the new check reads no more than that on a plain file, or the rule counting failed calls hits the wrong read. Other tests that script these prompts, and repair's own path through unreadable logins, probably need a look too.